A tank's shape should survive being opened for editing in the book window's tank entry. Today torispherical crown and knuckle cannot be given there, and nothing checks that a tank's heads read back unchanged. Editing a tank must keep its shape exactly.

The head types are plain aggregates with no equality. FlatHeads and HemisphericalHeads are empty, EllipsoidalHeads holds an optional depth, TorisphericalHeads holds crown and knuckle, and ConicalHeads holds depth. Because of that, two Heads variants cannot be compared with ==, since std::variant's operator== needs every alternative to be comparable. The tank entry is about to fill its texts from an existing TankOptions, including crown and knuckle, and then read them back. To confirm that round trip, and probably to tell whether an edit changed anything, I need to compare heads. A defaulted operator== on each struct is the least code. It also keeps up with any field added later, which a hand-written std::visit comparison would not.

One edge case: defaulted equality treats an ellipsoidal head with an empty depth as different from one whose depth is explicitly D/4. Doubles are compared exactly, so the text written back must reproduce the value bit for bit. I still need to check whether TankOptions itself wants a defaulted ==. A test should fill texts from each kind of head and read them back to an equal Heads. It should cover a torispherical head with non-default crown and knuckle, and an ellipsoidal head both with and without a depth.